Result handling currently sits behind a handler interface that each owner has to build and keep alive: the device, the fuzz harness and the tests. That interface has one real implementation. I want the protocol and the dispatcher to deliver each result straight into the store, selectors and bitmap state, with no handler object to wire up in between.

Right now Protocol keeps a reference to ResultHandlers and passes it to DispatchResult. The dispatcher calls a virtual method for bind, wave data and the three bitmap operations. The only production implementation is DeviceResultHandlers, which just forwards into AcquisitionStore, RequestSelectors, BitmapTransferState and the log. That extra object is why Device holds a handlers_ member and why the fuzz harness builds one before it can build a Protocol.

I'll give DispatchResult a small const aggregate, ResultTargets, holding those three references. The dispatcher then calls free handlers such as HandleBindResult(body, targets.store, log) directly. Protocol stores ResultTargets by value. That is cheap, because it only holds references, and callers can pass a braced temporary without a dangling member. Device, the fuzz harness and the protocol tests need updating, and the device_result_handlers include goes away. The dispatcher tests can no longer record calls. They should instead check the real effects: the product type after bind, acq_status after wave data, total_length after bitmap begin, the bitmap being complete with bmp_piece filled after transfer, and bitmap end failing on a nonzero byte. They should also keep checking the result-byte and bad-message cases.